When a tree file loads only in part, the dropped-text warning appears in a message box that bypasses the prompter FileCommands uses for its other prompts. Tests and any non-interactive run cannot capture it. The warning should go through that same prompter, with the same text.

Today warnOfDroppedText checks report.lossy(), then calls messageBox directly with droppedTextMessage as a Warning with an Ok button, and returns whether it showed anything. Both call sites in FileCommands ignore that return value. openAtStart already tests report.lossy() before calling it, and openTreeFile calls it in the branch for a load that did not read the whole file. So the wrapper's own lossy check and its boolean add nothing, and its only real effect is to tie this file to the message-box layer. I could pass the prompter into warnOfDroppedText instead. That would still leave a UI helper here, though, and droppedTextMessage already holds everything that matters.

I will delete the wrapper, its declaration in the header and the MessageBox include. droppedTextMessage stays a pure text builder. Both call sites will call prompter_.message with MessageKind::Warning and MessageButton::Ok. One edge case: droppedTextMessage returns an empty string when nothing was dropped, so callers must keep showing it only under the lossy condition, or an empty box could appear. I still need to check the project for any other callers of warnOfDroppedText. A test with a recording prompter should load a file with text after an end-of-file mark (Ctrl-Z) and expect exactly one Warning whose text names the file and says Save will ask for a new name. A clean load should produce no message.